At start the shell computes the answer to the page's first call, load_workspace, ahead of time so the page can have it at once. Today any call the page happens to send first, such as the overview's dashboard load or the edit guard, discards that prepared answer. The first screen then pays for load_workspace again, which slows startup. Those calls change no stored row, so they should leave the prepared answer for load_workspace to use.

Right now `CommandCalls::answer` takes `first_answer_` out with `std::exchange` before it even reads the call's name. So whichever request arrives first consumes the prepared answer. That is right when the first call writes, because the kept answer might no longer match the stored rows. It is wasteful when the first call only reads. The overview's dashboard mounts first and probably sends `load_operations_dashboard` before `load_workspace`, and `set_edit_guard` can also arrive early. Neither changes a stored row, so the kept answer stays exactly what `load_workspace` would return.

I'll decode the name first and then take the prepared answer only when the name is not in a small fixed list of calls that leave it alone. I'm choosing a list of known non-writing calls rather than checking for `kFirstCall` alone, because an unknown call might write, and dropping the answer stays the conservative default. The method check for a non-POST request still comes after this. Even so, a rejected request sends no call through, so keeping the answer in that case does no harm.

A test should check three things. A dashboard or edit-guard call arriving first leaves the next `load_workspace` served from the kept answer. Any other first call still discards it. The answer is handed out only once.